The setup routine that seeds the large ledger fixture (products, a Kardex history over them, and one outgoing document) is not trustworthy. The product keys are meant to be 'P' followed by the number zero-padded to fifteen digits, and every Kardex row must point at one of those products. The way that padding is written today sits inside a Qt string that is then filled in by argument substitution, and the two can collide. Make every generated key come out exactly as intended. Also, the fixture should not refresh the database's planner statistics before the run.

preparar() builds its data with recursive CTEs inside QStringLiteral(...).arg(...) strings. Products, the ledger entries (spread over the products in turn by (i - 1) % %2 + 1) and the closing outgoing entries all build their keys as 'P' || printf('%015d', ...). My worry is the "%015d" token. QString::arg looks for %N placeholders, and I believe it will read "%01" as placeholder 1. If so, the first .arg fills both %1 and the printf format, and the format is no longer a fifteen-digit pad. Product keys and Kardex foreign keys could then be wrong or fail to match. It also leaves the SQL dependent on the SQLite build shipping printf.

I want padding with no percent sign in it. substr('00000000000000' || i, -15, 15) puts fourteen zeros in front of the number and keeps the last fifteen characters. For any positive integer of up to fifteen digits that is the same text printf would give. It needs at least fifteen characters, and fourteen zeros plus one digit is the shortest case, so small numbers are fine. The three sites must use the same expression so the ledger and outgoing rows still point at existing products. In the ledger statement the remaining "% %2" keeps its space, so it stays a modulo followed by placeholder 2. It has to be wrapped in parentheses before concatenation.

Then there is the ANALYZE after COMMIT. It fills sqlite_stat1 and so changes the plans the queries under test get. Production databases probably have no such statistics, so the fixture should reflect that. The analyze pass probably also adds setup time for nothing. I am dropping it. The other test now builds its fixture once and copies it back with the sqlite backup API before each failing statement. That keeps setup cost in mind, though it does not depend on this.

A check should confirm that the Product keys are 'P' plus fifteen digits. Every Kardex kard_prod_fkey should join to a product, and each product should end with por_produto - 1 as its final actual quantity, as the outgoing rows assume.